When the simulated fleet stops or fails to start, the status line says only that it stopped, or gives a generic process error. The simulator already prints the real cause on its error output. The status should show that message so users know what went wrong.

Right now `start()` sets the process channel mode to `QProcess::ForwardedErrorChannel`. That sends tarn-sim's stderr straight to our own stderr, so the GUI never sees it. `onFailed()` then has only two options. After `ready_` it says the fleet "has stopped" with no reason. Before `ready_` it uses `process_.errorString()`, which is Qt's generic description and not the simulator's own explanation. I'll drop the forwarding so stderr stays in a separate channel we can read. That is probably QProcess's default, but I should confirm nothing else resets the mode.

In `onFailed()` I read `readAllStandardError()`, decode it with `fromLocal8Bit` and trim it. If the result is empty I fall back to `errorString()`, so a missing binary still gets a message. Both the stopped and not-started texts then append the reason. `onOutput()` should only read stdout, so stderr is left for this handler. I still need to check that. A downside is that the stderr output will no longer show up in the terminal. A test should cover both cases: a simulator that writes to stderr and exits, and one that writes nothing.